The capture pipeline keeps its own copies of rules that other parts of the app also define. It has its own list of job statuses that count as "resume this capture", its own conversion of a service-reported duration into whole seconds, and hand-built fields for a new capture's inbox note. Copies like these drift apart. It also declares two Qt signals, one for capture events and one for when polling ends, that duplicate the event callback. I want each rule defined once and shared, the redundant signals gone, and the notes the pipeline writes left exactly as they are.

Right now `CapturePipeline` answers "is this note resumable?" with a static `QSet` from `resumableStates()`: queued, pending, processing, completed, upload_failed and poll_timeout. `resumeWork` passes that set to the `CaptureRetry::ids` overload that takes a set, and that overload reads a missing status as skipped. `mayHaveBeenTakenBefore` checks the set again by hand and requires a status to be present. Meanwhile `CaptureRetry` keeps its own retryable set, and `BackfillSync` and `RecordingSubmission` each keep their own seconds converter. The status vocabulary lives in `JobStatus`, but the decisions about those statuses are spread across several places. That spread is the real problem.

I'll replace `resumableStates()` with a static `isResumable(const InboxFrontmatter&)` that forwards to `JobStatus::isResumable(note.mirelonJobStatus)`. Its signature matches the predicate form of `CaptureRetry::ids`, so `resumeWork` can pass `&CapturePipeline::isResumable`, and the set-taking overload can be deleted. `mayHaveBeenTakenBefore` shrinks to an empty-key check plus `isResumable(note)`. I could have moved the set into `JobStatus` and kept handing sets around, but a predicate on the optional status handles the missing-status case in one place instead of at every caller. The main edge case is exactly that: today a note with no status is never resumable, whether through the skipped fallback or the explicit presence check. `JobStatus::isResumable` has to return false for nullopt and accept the same six statuses, and I need to check that it does.

The duration conversion here truncates toward zero and drops anything non-finite or outside `int`. The other two files round half away from zero. That difference has to survive the move, so the shared helper needs two entry points, `DurationSeconds::truncated` for this pipeline and `rounded` for the others. Merging them into one would quietly change the number of seconds written on notes. Because the recording path's old rounder never checked for a finite value, a shared `rounded` that rejects non-finite input is probably a small improvement there.

The watched-folder stub now comes from `InboxWriter::stubNote`, which sets id, created, classification, source origin and the audio path from `audioRelativePath`. That is exactly the set of fields this file filled by hand, so this note's frontmatter should not change. The other callers used to set status, confidence, source type, ingestion tool and target skill explicitly. They now depend on the record's defaults, so someone should confirm those defaults equal the values they used to set.

The `captureEvent` and `pollingEnded` signals go away. `report` keeps calling `m_onCaptureEvent`. The end of `handle` and `pollClaimed` no longer needs the `QPointer` guard, because its only job was to protect the emit after the `co_await`. Before deleting the signals, I still need to search for any `connect` to them or any test that spies on them and move those listeners to the callback. If I skip that, the build breaks or a listener silently stops firing.

Tests should pin down four things. First, `isResumable` is true for each of the six statuses and false for a missing status and for statuses such as skipped or done. Second, `mayHaveBeenTakenBefore` is false once an external id is set. Third, `resumeWork` picks up the same ids as before. Fourth, a fetched transcript with a duration like 12.7 still writes 12 on this path while backfill writes 13, and NaN, infinity and out-of-range values leave `audioDurationSec` unset.